Setup programs that an install runs can hang forever, and nothing can stop them. Today the installer waits with no limit, Cancel does not end a running program, and the program's output is lost. Hosts should be able to set a time limit, and to cancel at once, which ends the program and everything it started. A run should report a timeout or a stop through SetupFailed with codes distinct from other failures, and the program's output should be logged under the module's label so failures can be diagnosed.

Today CExecuteCmd::ExecuteProgram takes the program, the argument text, the flags and an exit-code reference. It waits for the program's end without limit and stores its exit code. Nothing in its signature can carry a deadline, a stop request or a place to send output, so a hung setup program blocks the install thread. I keep that overload so other callers are untouched, and I add a second one. It takes an Options struct with a log prefix, timeoutSeconds (0 means no limit) and a pointer to a const std::atomic<bool> stop flag. It returns an EEnding of eExited, eTimedOut or eStopped. A struct lets the options grow without adding more overloads. The flag is an atomic pointer, not a callback, so another thread can set it, and it works even when set before the program starts. I also document that stdin comes from the null device, so a program that reads input cannot wait forever. Output is logged line by line, capped at 64 KiB with one more line for the remainder.

On timeout or stop, the program and every process it started must end, not just the direct child. The module installer's lambda then has to return the ending, and RunSetupProgram maps it to 1460 or 1223. A test should pin down that a child reading stdin exits, that a timeout and a stop flag set before the start each end a child that sleeps, and that long output is truncated.